Bring the GDI emulation sources into line with the project's formatting style. Today some functions sit on one line, and some templates and long signatures break oddly. Every file should follow the same layout so that later edits produce small, readable diffs without stray reformatting noise.

In the stock-object file, a few definitions do not match the surrounding code. `make_stock` puts its template header on its own line. `stock_bitmap` and `GetSysColor` are written as one-line bodies, while neighbours such as `GetStockObject` and `GetSysColorBrush` use full braces. Other files have the same mix: one-line helpers such as `rop3_code` and `context_strike`, and long parameter lists wrapped at a wider column. This is probably the formatter's output under settings that differ from the ones now wanted. So the fix is to re-run the formatter across the tree, not hand-edit one file.

Behaviour must not change. Every body, return value and signature stays exactly the same; only whitespace and line breaks move. Because the other files change in the same pass, I check that `StretchDIBits`, `CreateFontA` and `draw_glyphs` keep their parameter order. No new test is needed, but the existing build and tests should pass unchanged. A formatter check in CI would stop the style from drifting again.